Converting a named pipe (or another non-regular file such as a device) given as the input file fails. The input cannot be read a second time from the start, which the conversion needs, for example when the text turns out not to be UTF-8. It should work like standard input does: read once as the data arrives and converted whole. Failures should also be reported accurately. Today an input the user may not read is reported as "not found" rather than "Permission denied". Only a path that truly leads nowhere, or a folder, should count as missing.

Today RunConversion first calls FileExists on the input path and returns InputMissing if that check fails. The command-line entry point makes the same check before it calls RunConversion. Only later, inside the try block, does it build a FileSource. That class opens the path, records the size if fstat says it is a regular file, reads with read(), and implements Rewind with lseek back to zero. On a pipe, lseek cannot succeed, so any run that rewinds fails with InputUnreadable. The existence check is also a problem for a pipe. If it opens the path, which it probably does, that is a second open, and the writer's data can be lost between the two. Because of that check, an unreadable file probably ends up reported as missing, and the test table expects "not found" for the InputUnreadable fault.

The rewindable-stream problem is already solved elsewhere. StreamSource reads from a descriptor and spools what it reads into a SpoolFile, so Rewind can replay from the spool. I want FileSource to reuse that rather than grow a second spooling path. FileSource keeps its direct read and lseek for regular files. After fstat, if the descriptor is not a regular file, it holds an optional StreamSource built on the same descriptor and forwards Read and Rewind to it. To allow that, StreamSource needs a constructor that takes a plain fd and name. The existing InputStream constructor delegates to it. A flag is passed into the FileError it throws, so a read failure on a pipe given by path names it as the input file rather than as a stream. I define StreamSource before FileSource so the optional member has a complete type. I could have kept FileExists and only fixed Rewind, but then the double open remains.

FileSource's constructor now does the classification itself. ENOENT or ENOTDIR from open means InputMissing with no reason. Any other errno is InputUnreadable with strerror, so a permission problem says so. A directory opens fine read-only, so after fstat I treat S_ISDIR as InputMissing, the same as before for a folder. If fstat fails, that is InputUnreadable. The inspection can throw after the descriptor is open, so I close it in a catch and rethrow; the destructor will not run for a half-built object. posix_fadvise stays for regular files only. For a pipe, size_ stays 0, since its length is unknown.

In RunConversion, I move the FileSource into an optional opened at the very top, in place of the FileExists check. That is before the output path is prepared, as the check was. FileError is turned into Failed with its failure, path, reason and stream flag, and bad_alloc into OutOfMemory. Inside the main try, the source simply points at that object. The command-line runner drops its own FileExists pre-check and relies on the run's InputMissing result, which FailureMessage already formats.

The edge cases I care about are these. A FIFO whose writer is slower than the reader has to loop until EOF, which StreamSource already does. Rewind after a partial read must replay from the spool. The descriptor must be closed exactly once, by FileSource's destructor, since StreamSource does not close its fd as far as I can tell; that still needs a look. A path through a non-directory component should give ENOTDIR and count as missing.

For tests, the InputUnreadable fault case should now expect "Permission denied". I also want a new pipeline test. It makes a FIFO with mkfifo and has a writer feed it in small chunks with short pauses. The text is large and ends in a line with a non-UTF-8 byte so the run must rewind. The test checks that the writer finished without error, the exit status is zero, and the output matches converting the same bytes directly.